When I import a recipe from a web page in the built-in browser, only the text arrives. The recipe's picture is left behind, so I have to fetch and attach it myself. When a page holds several recipes, I can't pick which ones to import. I'd like the picture to come along with the import, with a status message while it loads. For a page with several recipes, I'd like a choice of which ones to bring in, and Cancel should import nothing. Imports should come out complete without extra manual work.

Today ImportFromPageCommand hands the web tab's document source to main_->Web().ImportPage and throws away whatever it returns. Nothing downloads the picture. ImportPage now gives back a PageImportResult carrying the recipe ID and the picture address, and the shell has to act on it. There is a catch: importing loads the new recipe's page into the same view, so the page's URL has to be saved before calling ImportPage. That URL is probably the referrer or origin the picture fetch needs. The download runs through the browser's own QWebEnginePage instead of a separate network client, which should keep it within the session the user already has open with that site.

When there is no recipe (recipeID not positive) or no picture address, I return early with no status message. Otherwise I set "Fetching the recipe's picture..." and start PagePictureDownload with the page, the saved URL and the address. The callback passes the JPEG bytes or a failure text to Web().StorePagePicture along with the ID and address. The callback captures the ID and address by value, because the result object goes out of scope before the download finishes. The core layer decides how to report a failure, so the shell doesn't format error messages itself.

The view interface also needs ChooseWebRecipes. It returns nullopt on Cancel and otherwise the chosen indexes, built here from a modal WebRecipesDialog. The header gains its override. The test view records the offered titles, can be set to cancel or to return fixed ticks, and otherwise falls back to the base behaviour. Tests should check that Cancel imports nothing, that only the ticked indexes are imported, and that a failed picture download still leaves the imported recipe in place.